The host has no way to ask a module which base firmware it is running or which protocol module is currently loaded. In the identity group, the word that should answer this is rejected as an unknown command with status 2. It should instead succeed. The reply should carry the base firmware's version, as recorded in the header of the base image, and the id of the loaded module. That lets tools check that firmware and module match before they talk to a target.

Today the base groups (pins, serial link, identity) reject unknown words with status 2, and the test enumerates such words, including 0x4001. Elsewhere the base firmware image is now a real 8051 build with our header at FirmwareHeaderOffset rather than at offset 0. Any version I compare against therefore has to come from that offset in the decoded base image. I read it with ReadImageHeader on the decoded base image, which is why this test now needs link/fwheader.h. The version word is probably 0x4001. That means it leaves the list of unknown words. To keep the same number of probes into the identity group, I add 0x4004 in its place, alongside 0x4000 and 0x4003.

The new test iterates over two modules, tmMotorola and tmEEPROM. It loads each only when it is not already the one loaded, so a module that is already loaded is not loaded again. For each module, it asserts status 0. It also asserts that reply bytes 8 to 11, read little-endian, equal the header's Version. Finally, it asserts that byte 12 equals the module id. When I assemble the 32-bit value, I cast the top byte to uint32 before shifting by 24. Otherwise a version such as 0x10030000 is still fine, but a high bit would overflow a signed int. I also want the test to show that the version stays fixed across module loads while the module byte follows the load.